The settings file and save games both write and read the same Integer and String variable records, but each does it with its own copy of the code. The copies have already drifted: the settings reader keeps only s_ names, while the save reader keeps every name and adds to lists it never clears. I want one shared behaviour, with each file keeping only its own variables (s_ for settings, g_ for saves) and the written bytes unchanged.

Right now formatSettingsText writes Integer={"name=value",...,""} and String={"name='value'",...,""} inline, each ended by "\r\n". formatSaveText writes the same two records ended by "\n". On the reading side, parseSettingsText calls globalArray for "Integer" and "String". It clears each list only when that record is a table, stops at the first empty text, splits entries with splitIntegerEntry and splitStringEntry, and keeps only names starting with "s_". parseSaveText goes through a readEntries helper that does the same walk but never clears and never filters. So a save can load variables that are not g_, and it appends onto whatever is already in data.

I'll move the writer into the output helpers as appendVariableRecords, with the line ending as a parameter. The two files really differ only in "\r\n" versus "\n", so the output stays byte-identical, including the lone "" terminator when a list is empty. The settings writer still ends its flag list with "0}\r\n" and then calls the helper. The reader becomes readVariableRecords, taking a prefix, and I'll declare LuaData forward in the header. I'll base it on the settings version rather than readEntries, because its clear-only-when-a-table rule is the one I want both files to follow. That makes readEntries unused, so I'll delete it.

Tests should check that formatting is byte-for-byte as before for both line endings and for empty lists. They should also check that parsing drops names with the wrong prefix, stops at the first empty entry, and leaves a list as it was when its record is missing.